In full-screen mode, every screen of the game is still its own full-screen window. Moving from one screen to the next hides one window and shows another, so the window manager gets a say each time. The desktop can flash through, the keyboard can be lost, and the switch is slow. Full screen should feel like one surface on which the screens take turns. The keyboard should stay with the game, and Esc/F11 should bring each screen back as a normal window in its usual place. Scaled-up buttons with SVG icons also paint noticeably slowly after the display changes, and that should stop.

Today `setFullScreen(true)` lifts the size limits, adds `Qt::WindowFullScreen` to the view's own window state and sets the geometry to the screen's geometry. `sync()` shows a hidden view by making it native, centring it if it has not been placed, and showing it as a top-level. When the form hides, it hides the window and shrinks its backing store to one pixel unless `keepsPixelsHidden()` says otherwise. So full screen is a chain of separate top-level windows. Each change of screen unmaps one full-screen window and maps another, and that round trip through the window manager probably causes the flashes and the lost focus.

I want one window that stays on the screen, with the screens laid into it as ordinary child widgets. The host gives each view a stage through a new `setStage`. With a stage set, `setFullScreen(true)` reparents the view into it. Before reparenting it clears `WA_NativeWindow`, so the view does not drag a native window along. It then sizes the view to the stage's rect and turns on background filling when there are no letterbox bars, because a top-level had its background filled for it. Leaving full screen does the reverse. `setParent(nullptr, OwnWindow)` restores the caption-only flags, which I pull into one constant so the constructor shares them. I also clear `WA_Moved`, so that `centre()` places the window again instead of the stage's corner counting as its position. The old window-state path stays for views that have no stage. I could instead keep separate windows and try to stack or pre-show them, but that still leaves every switch to the window manager.

A child is not a window, so the code has to follow `isWindow()`. `prepare()` should only make the view native and query the frame extents when it is a window. `sync()` needs a separate path, `showOnStage()`, for a child being shown. That path copies the title to the stage, shows and raises the view, and handles focus. Reparenting takes the focus away, so I record the focus widget in a `QPointer` (it may be deleted) before moving the view. When the view shows, focus goes back to that widget if it is still inside the view, visible and enabled. Failing that, it goes to the view's current focus widget, then to the first Tab-focusable widget, and failing that to the view itself; then I activate the stage. One case matters here: a window removed while it held the keyboard can leave no active window even though the stage has the platform focus, and `QApplication::setActiveWindow` corrects that. A form that does not take focus only alerts the stage. The backing-store shrink must only run for real windows, because a child would shrink the stage's store. That makes the `keepsPixelsHidden` hook pointless, so I remove it; any override still needs a look.

The slow icons are a separate problem. After a change of screen empties the pixmap cache, a scaled SVG icon is rendered again on every paint. I keep the button's original icon in its base state. When scaled, the button gets an icon built from pixmaps rendered once at the scaled size and device pixel ratio, for both the Normal and Disabled modes. At scale 1 (`qFuzzyCompare`) it gets the original icon back.

Other files need to follow. The host creates the stage lazily, opens and leaves it, and calls `sync()` after switching. `gameHoldsFocus` must compare against `view->window()`. The paint-timing hook must count any painted descendant of the view and take the frame from its window.

The tests should pin down that in full screen the menu is not a window, that its window is visible and in full-screen state, and that the menu fills the screen at the expected scale. After Esc the menu must be a visible window of 137×137 again. The end screen must share the studio's window while the studio is hidden. After leaving full screen, the hidden studio should again be a window at its own size.